The quad-field command only prints a human-readable table. Its values come out of FormatGeneral/FormatFixed and fixed-width columns, so anyone who wants the field profile as data has to scrape rounded text. I want a `--json` option on quad-field that writes one JSON document holding the probe position, every z sample with its field vector, the field integral and the effective length, all at full double precision. The table output must not change. Scripts and tests can then check the numbers exactly instead of parsing columns.

Today QuadField builds the example quadrupole and turns the probe offsets from millimetres into metres. It prints a header line with the radius, pole tip, gradient and Z0/ZL, then the column titles. Only after the titles does it compute the row count, rounding floor((to − from)/step + 1e-9) to a long and adding one. The loop then evaluates quad.MultipoleField at each z and formats the result. Everything passes through the formatting helpers, so precision is lost by design. The other subcommands already have a JSON flag, asJson, and nlohmann json is in use, so a quad-field option fits the existing pattern.

I'll move the row-count calculation above the header so both output paths share one sampling rule, including the small epsilon that keeps the last point when the range divides evenly. In JSON mode I return early, before any text is printed. I build an object with x_mm and y_mm, a z array and a B array, pushing Vec(quad.MultipoleField(...)) for each sample. Then I call quad.FieldIntegral(1, x, y, &effl) for the integral and store effl as effective_length. Arrays of z and of B vectors are compact and easy to index. I write the object with dump() plus a newline and return 0. The flag is registered with add_flag("--json", quad.json, ...), next to --step.

The test should run quad-field with from and to both 0 and --json, and check the output parses as JSON. It should also check that B has exactly one entry, so a zero-width range still yields one row. Given the stated pole tip and radius, By at that point is probably −0.06 exactly, so EXPECT_DOUBLE_EQ pins the full precision. The effective length should be 0.1 within 1e-12. The existing table test should keep its five rows, and "--step 0" should still be refused.